On a busy machine the ALSA tone player sometimes falls silent mid-tone, or clicks and stutters, because the output runs dry. The player never keeps more than two cycles of the tone queued. With a short pulse and wait, that is only a few milliseconds of sound, and any delay in scheduling the worker becomes an underrun. The output should keep a steady cushion of roughly a quarter second queued, whatever the cycle length. Changes of frequency or timing should still take effect promptly, and stopping the tone should still silence it at once.

Today ThreadExecute keeps two buffers, FBufferData[0] and FBufferData[1], and fills both up front. It then waits until no more than the other buffer's length is still queued, refills the current buffer with the present frequency, pulse and wait, and flips FCurrentBuffer. It sleeps for the surplus instead of polling the device. The amount queued therefore scales with the cycle length. For short cycles the margin is tiny, so if the worker wakes late the device runs empty. That is the cause of the gaps, and no choice of sleep time fixes it while the queue is capped at two cycles.

I want a queue measured in time, not in cycles. I'll keep a lead of SampleRate / 4 frames. While QueuedFrames() is at or above the lead, the worker sleeps for the frames beyond it plus a millisecond. Below the lead, it fills one cycle from the current parameters and writes it, looping until the lead is reached again. One vector, FCycle, replaces the pair of buffers and the index, so the header's members and its description change too. A negative QueuedFrames() still ends the worker, as does a failed WriteCycle.

To leave room above the lead, kBufferTimeUs rises to half a second. The device may grant a smaller ring than requested, so I cap the lead at three quarters of FBufferFrames with std::min. Without that cap the worker would never sleep, because the queue could never reach a lead larger than the ring. Cycles may be longer than the ring. WriteCycle already has to cope with that, but I still need to check that it handles a cycle written while the queue sits just under the lead.

The cost is latency. A new frequency or pause is heard only after the queued quarter second plays, starting from the next cycle filled. I accept that, provided StopTone still drops everything queued at once; I should confirm it does. A test should show that with short cycles and a worker that stalls, the queued frames stay near the lead and never reach zero. It should also show that a parameter change appears in the next cycle written, that a small granted ring still lets the worker make progress, and that stopping is immediate.